The printing tests build a whole real window just to drive the print command's rules. They fill the header, set defects, and check that nothing was said to the user and that the act and document were saved. None of that needs widgets.

Each test file also keeps its own copy of the acts-folder helper, and those copies drift apart. I want the printing tests to run their form-level checks on the form without widgets, the way the dispatcher and file-command tests now do. I also want them to use the one shared acts-folder path, so the suites agree on where acts live.

Today the two print tests, printsOnTheDefaultPrinter and jobThatNeverReachesTheQueue, construct a TAForm1 from a FixedClock. They reach the form, the session and the progress through accessor calls. They catch notices with kvtest::NoticeCatcher, whose texts member is compared against the expected list. At the top of the file the test also defines its own ActsDir() as the home path plus "/Documents/Карвелон". The other suites defined the same folder under their own name, actsDir().

The other suites are moving to the shared helpers. They use kvtest::ActsDir from files.h and kvtest::RuleDrive from formrules.h. RuleDrive holds the form, session and progress as plain members, and the tests construct it from a date or with no arguments. Notices are caught with kvtest::Told, built on the form. Its texts() is a call rather than a field. The print tests should follow the same pattern so there is one definition of where acts go and one way to drive the rules without a window. A real window adds nothing to what these tests assert. They check the return of Na_PrintClick, the notices, the files on disk, the Modified flag, and what cups-pdf writes.

The plan has a few parts. I include files.h and formrules.h. I bring kvtest::ActsDir and kvtest::RuleDrive in with using-declarations, and I delete the local ActsDir so the name resolves to the shared one. In both tests I build RuleDrive from clock.today(), where the FixedClock stays, and replace every w.form(), w.session() and w.progress() with member access. That includes the range loop over w.session.Defects, which builds the expected printed text.

The notices change too: the catcher becomes kvtest::Told notices{w.form}, and both comparisons call notices.texts(). The exact wording of the "saved but not printed" message and its arguments (the document path and kQueue) stay as they are.

One thing to watch is that RuleDrive must route Na_PrintClick's notices through the form, so that Told actually hears them. If it does not, the empty-list check in the default-printer test would pass for the wrong reason. The failing-queue test guards against that, because it expects exactly one notice. The shared ActsDir also has to resolve to the same folder the print command saves into. The other suites rely on that, but I should confirm the shared path matches what the old local one built. jobThatNeverReachesTheQueue still wipes the folder with removeRecursively first, so no stale act raises the overwrite question. That step stays.

What the tests should pin down stays unchanged. The first test prints with no notices, no Word window shown or started, a non-empty "ПД-5 07.03.2011.doc" and a matching .cod in the acts folder, Modified cleared, and the header and defect texts present on the printed page. The second test has Na_PrintClick return false when the job never reaches the queue, with exactly the one notice naming the saved document and the queue, the document existing, and Modified cleared. Passing them on RuleDrive shows the print rules need no widgets.